When the Kelvora dialog, its help window or its about box is closed and destroyed, the global pointer that refers to that window keeps pointing at freed memory. Code that checks or reuses the pointer can then touch a dead object. Each global should be cleared when its window goes away.

Right now TdlgKelvora has a defaulted destructor, so nothing resets the dlgKelvora global when the dialog is destroyed. That can happen through Qt parent ownership or a delete-on-close. Any later "if (dlgKelvora)" check, or any attempt to reuse the window, then sees a dangling pointer. The help and about windows have the same problem with fKelvoraHelp and fKelvoraAboutBox.

I'll give each class a destructor that sets its global to nullptr, but only when the global equals this. That guard keeps a second instance from wiping out a pointer that belongs to another live window. The dialog source also has to include mapfiles/Kelvora.h, because that is probably where dlgKelvora is declared. The other two classes need destructor declarations in their headers. This approach lives inside each class, so it covers every path that destroys the object. Watching destroyed() signals from outside would also catch all of them. A test should create each window, destroy it, and assert its global is null. It should also check that destroying a second, unrelated instance leaves the global untouched.